The general help text prints one sentence, about the bus options following the command and running 'COMMAND --help' for a command's own options, as a single unbroken line. It is longer than the rest of the help and wraps badly in a normal-width terminal. It should break like the surrounding text so the whole help reads cleanly.

In generalHelp(), the closing paragraph is one QStringLiteral that sets its line breaks by hand with explicit \n. The exit-status part already breaks after "(1 address not acknowledged," and after "a file that". The earlier sentence does not break at all. Everything from "The bus options may also follow the command." through "for a command's own options." comes out as one long line, and the program name substituted for %1 makes it longer still. A narrow terminal then wraps it in the middle of a word. I want to keep the hand-placed breaks rather than add a wrapping helper, because the rest of the string is already laid out that way.

The fix is to insert a \n so the first line ends at "for a" and "command's own options." starts the next line. I leave the wording, the .arg(QLatin1String(kProgram)) substitution and the exit-status text as they are. The break point depends on how long kProgram is, so it probably needs a check against the actual name. A test could compare the general help output with the expected text, or assert that no line of it goes past the width the other lines keep to.